`dumps` only accepts an SExp node. If you pass it plain Python data, such as the kind of value the loading side deals in, it fails with a "node must be SExp" style argument error. Users want `dumps` to also take plain data and render it as text with the same `indent` layout handling. That way data can be serialised directly, without first building a tree by hand.

Right now `bind_dump` binds (node[, file], *, indent) and rejects anything that fails `is_sexp`, reporting a bad "node" argument. `dumps_fn` then always calls `node_text` with the converted `Layout`. Data already has a predicate, `is_data`, and a text renderer, `data_text`. Both probably live behind the loads header, so I need to include that header here. I don't want to widen every caller of `bind_dump`. The file-writing dump shares it, and I'm not extending that path now. So I'm adding a defaulted `data` flag. Only `dumps` passes true, which keeps the other callers' behaviour and error text exactly as they are.

Once binding succeeds, `dumps_fn` branches. An SExp still goes to `node_text`. Anything else has passed `is_data`, so it goes to `data_text`, which gets the function name so its errors are reported against "dumps". The SExp check comes first, which settles any value that both predicates would accept. The error message still says "SExp" when both checks fail. That is slightly out of date for `dumps`, and I should look at whether to reword it. Tests should pin down four things: data dumps to the expected text, `indent` is honoured for data too, SExp output is unchanged, and values that are neither still raise the bad-argument error.